In the port-lock tests, the way an old binary lock file is built from a pid is written out twice. One copy is a lambda local to the pid-parsing data function. The other is an inline reinterpret_cast inside the lock-setup test. The two can drift apart, and the inline copy makes a long conditional hard to read. I want one shared way to build these four-byte lock contents so the tests stay consistent and readable.

The pid-parsing data function defines a local lambda, bin, that copies the four bytes of an int32_t pid into a QByteArray. It uses this to build rows for old binary lock files. Further down, the test that sets up a lock for a mapped device builds the same four bytes again, inline in a two-line ternary, when lock equals "binary". Both encode the same file format. If someone changes one, for example the byte count, the other silently stops matching. I lift the lambda to a free function next to the existing facts and systemText helpers at file scope. It takes a const int32_t reference, and a short comment says it is a pid as the four bytes of an old binary lock file. Then both places call it, and the ternary fits on one line.

In the second place, pid presumably has a type that converts to int32_t. That conversion needs a check, because the inline code used the address of pid directly. If pid were wider, the old code would have taken its first four bytes, which matches the low bytes only on little-endian. Converting gives the value itself, which is the intent. No new test is needed. The existing binary-lock rows and the binary case of the lock-setup test should still pass unchanged.